Every source file that handles angles defines its own copy of pi as a file-local kPi constant, and degree/radian conversion is written out by hand in many places. This should be one shared definition, so the constant and the conversions cannot drift apart between modules.

This file keeps a private kPi in its anonymous namespace. ParsePoint uses it to turn the angle of a polar "dist<angle" entry into radians. acedGetAngle uses it to convert a typed degree value, after fmod by 360, and to add a full turn when the result is negative. The slide writer, the option tool, the spec dialog and the draw-options header each carry their own kPi too, and the header also defines ToDegrees/ToRadians. I am pulling these into a shared angles header that offers DegreesToRadians and RadiansToDegrees.

Here I only drop the local kPi and use M_PI directly. That keeps the 2 * pi wrap in acedGetAngle as it is, and the arithmetic stays literally the same. M_PI is not standard C++, so I still need to check that this file gets it. On MSVC that probably means _USE_MATH_DEFINES is defined before <cmath>, or the shared header provides it. A test should pin down that "10<90" gives a point straight up from the base, and that entering -90 yields 3π/2.